A report or label job that runs across several pages prints the wrong records whenever the window system moves the record list's table between pages, for example by paging or resizing the grid on that same handle. The next page should carry on from the record where the previous page stopped, whatever moved the table in between.

Today ReportRecords keeps no place of its own. In all-records mode, start() calls table_.first(), atEnd() reads table_.eof(), and next() calls table_.next(). That means wherever the shared table happens to stand is taken as the print position. Between pages the event loop gets a turn, and if the grid repositions the handle, the body of the next page reprints from there, or stops early. My fix is to record a bookmark after each move and to cache the end state in ended_. That way atEnd no longer depends on a cursor someone else can move. At the start of each page body, resume() restores the bookmark if recNo differs. If gotoBookmark fails because the record has been deleted or changed, I throw store::DatabaseError with a translated message and do not silently skip the record. ReportPrinter and LabelPrinter both have to call resume() in events.body.

For the test, the fixture gets an onPageStart hook that runs after the page cap check. The hook calls table().first() at each page start. With four records on a page sized for about three lines, in both the columns and the rows layout, the printed descriptions must match the collection exactly once each, in order.